Word lists, answer files and grid files saved on Windows often come in UTF-16, which Notepad calls "Unicode", in either the little-endian or the big-endian form, and each starts with a byte-order mark. Today such a file is not read as UTF-16. It should be read as text, the same as the UTF-8 files are. A NUL character should end the text, but the zero bytes inside each character should not. Accented letters should come out right, and a trailing half-character should never turn into a letter.

Today DecodeTextLines treats bytes that are valid UTF-8 as UTF-8 and everything else as Windows-1252. A UTF-16 file fails the UTF-8 check, so it probably falls to Windows-1252. There the byte-order mark turns into letters like ÿþ, and the zero high byte of the first ASCII character trips the NUL rule, so the file ends almost at once. The cause is that the byte-order mark is never looked at. I want to check for FF FE or FE FF at the start and decode UTF-16 in the matching order. Only after that should the existing steps run: the NUL cut, the line splitting and the precomposition. This way the NUL rule applies to characters and not to bytes, and a decomposed E plus combining acute still becomes É, the same as for any text.

I rely on the byte-order mark and do not guess UTF-16 from a pattern of zero bytes. The mark is what Notepad writes, and guessing would catch real binary junk. One effect is that any Windows-1252 input that happens to start with FF FE now reads as UTF-16. The "junk" case in the answer-file test uses those bytes, so I change it to FE FE, which keeps it on Windows-1252 and keeps its two words. A file with an odd length leaves half a character at the end. That byte should become U+FFFD and never a letter.

The tests should build the same texts in both byte orders with the mark. They should cover CRLF lines, numeric grid headers, ß and É, a decomposed accent, an embedded NUL that ends the text at "AB", an empty body, and an odd trailing byte.